When a Moodle XML quiz is imported, description items (reader notes such as "Инструкция") come in as if they were questions and can end up in tickets. Every parent category that Moodle writes out also becomes a group of its own, and that group is empty. Descriptions should be left out and listed among the skipped items with their name and line. Categories that hold no questions should not appear.

Today readMoodleXml walks the question elements. It already skips random questions, adding "«name», строка N: случайный вопрос" to set.skipped, and it drops items whose plain text is empty. A description has text, so it gets past that check and lands in the current category as an ordinary question. Moodle also writes a category element for every level of the path. For "$course$/top/Физика/Механика" it writes "…/Физика" first, so the import probably opens a group for Физика that never gets a question. Both are real problems: a note is not something to put in a ticket, and an empty group is noise. I'll give description its own branch next to the random-question one. It gets its own message, "описание, а не вопрос", so the user sees why the item was dropped.

For the categories, I won't guess at parent-path relations. Once parsing and the error checks are done, I'll remove every category whose questions list is empty, using std::erase_if. That also covers a category that ends up empty because all its items were skipped, which seems right. The test will feed a parent and a child category, a description and one essay question. It should check that exactly one category remains with that single question, and that skipped has one entry that starts with "«Инструкция», строка " and contains "описание".